The main window's keyboard and level-meter buttons do nothing today. The handler only carries a note saying those windows are not part of this window yet. Pressing them should show the keyboard window or the level-meter window. The window should sit just under the main window, or under the other side window if that one is already docked there. If there is no room below, it should go above. Pressing the button again should hide it. While the windows are shown they should follow the player's status, channel mask and updates, so the buttons are actually useful.

Right now `onCommand` lets ID_KBD fall through to ID_LVL, which just breaks. `setMask` ignores its argument, and `setStatus` and `update` only touch the main window. I want the main window to own both side windows. It creates them hidden at the end of `create`, and if either creation fails it reports an error and `create` returns false. Every status, mask and update then gets forwarded to both windows, so they are already current when first shown. Holding them as members, with accessors for other code, is simpler than having the user interface create them separately. They also need the same instance, player and skin that `create` already has.

Lifetime is the tricky part. The player thread calls `setStatus`, `setMask` and `update`, and it keeps running until the user interface joins it, which is after the main window's WM_DESTROY. So in WM_DESTROY I only call `destroy()` on the side windows, and they then ignore the player thread. The actual delete goes in `release()`, which the UI calls only after the join. I'll put that rule in the header comment so nobody moves the delete earlier. In `setStatus` I narrow the lock scope so the side windows aren't called while this object's lock is held.

Showing a window toggles it. If it is visible and not minimized, it gets hidden. Otherwise I place it at the main window's left edge, stacked below the other side window if that one is docked directly under the main window. If it would run past the screen height, I try above instead, and I only move it there if y stays at or above zero. A test should check toggling, stacking with the other window docked, the fallback above, and that nothing is touched after `release()`.